Two kinds of TIFF are handled badly. A tiled picture whose tile data runs past the end of the file is refused by libtiff only once the decode reaches that tile. By then the decode has already reserved a tile's buffer and the picture's memory, which can take a second or more for the largest pictures. It should be refused before any of that. Pictures whose samples libtiff's RGBA reader cannot convert (16-bit CMYK, floating-point, 32-bit integers) are reported as decodable and then called damaged when the decode fails. They should be recognised from the headers instead.

Right now `TiffDecode` opens the file and goes straight to `TIFFRGBAImage`. For a tiled file, libtiff finds a tile whose offset plus byte count leaves the data only when it comes to read that tile. The strip view already gives way to the tiles when a count is implausible, so the existing test only bounds the largest allocation by the larger of the picture's pixels and a tile's samples. That bound still allows a needless tile buffer or a full picture buffer before the inevitable refusal. I want the decode to fail first, with its largest allocation under half the smaller of those two.

The check has to judge each tile the way libtiff does, or it will refuse tiles libtiff would read, or accept tiles libtiff refuses. Following the rule I'm writing into its comment, a byte count above 1 MB whose excess beyond 4096 exceeds ten times `TIFFTileSize` is taken as `tileBytes * 10 + 4096`. After that, a count of zero or an extent that `InRange` rejects against `data.size()` means the tile leaves the file. Only the tiles the decode reads count. With `PLANARCONFIG_SEPARATE` that means the first plane, so I divide `TIFFNumberOfTiles` by the sample count, guarding against zero samples with `std::max`. The check runs only when `TIFFIsTiled` and sits just before the `TIFFRGBAImage` setup. I could instead cap allocations or intercept libtiff's reads, but a pre-scan of the strile table is cheap and keeps the refusal in one place.

For samples the reader cannot convert, `TIFFRGBAImageOK` apparently accepts them and the failure only shows up during conversion. In `TiffDecodableSize` I read bits per sample and sample format with their defaults, plus the photometric interpretation. If the photometric tag is present and `TiffUnreadSamples` names something, the size is not decodable. `TiffUnreadSamples` is declared in the shared header and returns a description such as "16-bit CMYK" or an empty string. Its definition lives with the header-walking code, and callers can probably use the name to report the picture properly. If the photometric tag is absent, I leave the decision to `TIFFRGBAImageOK` as before.

`TiffReadSize` over a whole buffer currently drops our own directory appendix when its `leftOutBytes` is at most `kMostLeftOutBytes`, letting libtiff read the file's directory directly. I'll always open through our own directory, as the `PartialFile` overload does, so the two paths can't disagree about a file. The header walker also has thin `TypeBytes` and `Number` wrappers that just forward to `TiffTypeBytes` and `TiffNumber`. I'll call those directly and delete the wrappers.

On testing, the strip-view test should now expect `DecodeImage` to return nothing for every oversized count, with the largest allocation below half of the smaller of picture memory and tile bytes. A new samples test should build small 4×4 stripped files. It should cover 16-bit and 4-bit CMYK, 16-, 32- and 64-bit float, 32-bit integers with and without a format tag, and 16-bit palette, each of which should be named. It should also cover 8-bit CMYK, 16-bit RGB, 16-bit gray and 8-bit signed gray, which should name nothing and still decode. Palette cases need a colour map entry.